The text-load benchmark source has several statements whose line wrapping no longer matches the project's formatter. Some `benchRow` calls run past the column limit. A few other calls are broken in places the formatter would not choose: the `benchNote` for a rejected shard count, the long `snprintf` argument list in `loadOnce`, and the `find_if` that looks for the single-shard run. Running the formatter over the file should change nothing, so the layout needs to be brought into line. Behaviour, output text and figures must stay exactly as they are.

The benchmark works as intended. `shardCounts` parses the shard list and reports rejected items through `benchNote`. `loadOnce` prints its notes and three `benchRow` lines for p50, p99 and slowest probe latency. `benchTextLoad` finds the single-shard run to compare the others against. The only problem is layout. The three `benchRow` calls put the label expression, unit, load figure and "the same probe, idle" all on one line, which goes well past the column width the rest of the file keeps to. Other statements are wrapped in ways the formatter would rewrite. That makes every formatter run churn this file and hides real edits in review.

I'll lay each statement out the way the formatter wants instead of hand-tuning it, so that a later formatter pass leaves the file alone. The `benchNote` concatenation in `shardCounts` puts `.c_str()` on its own continuation line after the parenthesised string. The `snprintf` in `loadOnce` packs `pages.averageBytes()` and `kTransaction` onto the line with the size conversion, then moves the remaining arguments onto the next line. Each `benchRow` breaks after the load figure, so the idle label, base figure and threshold ("" or "<= 100 ms") sit on the continuation line. The `find_if` lambda moves whole onto a line after the `=`, rather than being aligned under the open parenthesis.

Nothing semantic may move. The argument order for `snprintf` has to match the format string exactly: shards, plural suffix, kDocuments, folder, megabytes, average bytes, kTransaction, kDocuments, storedSeconds, searchableSeconds. The `benchRow` labels, units and thresholds must stay byte-for-byte identical so any downstream parsing of results still matches. I'm only rewrapping and not renaming or regrouping anything, so no other file should need to change. Whether other files share the same drift still needs a look.

There is no new behaviour to test. The check that matters is that the project's formatter leaves the file unchanged, plus a build to confirm it still compiles. If it's practical, a benchmark run can confirm the row labels and note text come out identical to before.